Reading the calibration L, a, b steps from a device file is slower than it needs to be, and every device load goes through it. It should read the three components faster while keeping exactly today's results and today's errors for steps with missing components.

Today readCalibrationInfo takes each step node, asks it for firstChild, and then calls nextSibling twice. When L is missing, the call on a null node probably raises E_POINTER through the node wrapper's null check. The same probably happens when a is missing and its sibling is requested. A missing b passes quietly until readValue reads it, which probably fails on the null check in ReadNodeText. Each sibling step is a separate call into the node wrapper. I would rather take the step's childNodes once and pull three nodes from that one cursor, in line with the other hot-path work on tree walks and text reads.

The hard part is keeping the failure points. A list returns a null node instead of throwing, so I check explicitly that l and a exist and throw _com_error(E_POINTER) when either is missing. b stays unchecked so that it still fails when read. I will comment on that asymmetry. Tests should cover steps with zero, one, two and three components, asserting E_POINTER at the same point as before, plus a normal step whose values come out unchanged.